In the load grid, data column headings can be clipped when the heading text is long or the font is large. Every data column should be at least a sensible fixed width, and wider when its heading needs more room. That way all headings stay fully readable.

Right now LoadGrid::setHeaderTexts only calls setHorizontalHeaderLabels. The columns keep whatever width they already had, so a long heading, or a bigger header font, gets elided. I want to size the data columns when the headings are set. The header font is known then, and the texts are in hand. I measure each heading with QFontMetrics on horizontalHeader()->font(), using horizontalAdvance. I add a small margin of 12 pixels for padding and take the larger of 80 and that width. I prefer this to resizeColumnsToContents, because that would also react to cell contents. Here I want a stable minimum width that depends only on the heading.

I start the loop at column 1, so the first column is left alone. It probably is not a data column, though that needs a check. The loop stops at whichever is smaller, columnCount() or texts.size(), so a short list or a short table causes no out-of-range access. std::max needs the <algorithm> header. A test should check that a short heading gives exactly 80 pixels, a long heading gives more than 80, and column 0 is unchanged.